Normalizing an angle into [0, 2π) never returns for an infinite or very large input, because stepping by 2π no longer changes such a value. Every input should finish at once. Angles the projections produce from real points must keep exactly today's results.

Today `normalize_angle_2pi` adds 2π while the value is negative and subtracts it while the value is at least 2π. For an infinity, or for a value so large that 2π is below its rounding step, each step leaves the value unchanged, so the loop never ends. Related guards elsewhere, such as the mesh code limits and the decimal reader returning infinity for out-of-range numbers, make it likely that such values can reach this function. I could always use `fmod`, but its result is exact, while the current single subtraction rounds. That would change results slightly for ordinary angles. So I take one step of 2π exactly as the loop's first step did, return if the value is now in range, and use `fmod` only for what remains.

An infinity has no direction, so it gives NaN. NaN already fails both range tests and stays NaN. A negative `fmod` remainder plus 2π can round up to exactly 2π, so I return 0 in that case. The same applies to a tiny negative input, where adding 2π gives exactly 2π: the loop ended at 0, and the new code also gives 0. Tests should pin down identical results to the old loop for inputs roughly within [−2π, 4π). They should also check in-range results for ±1e300, NaN for ±infinity, and 0 for −1e-300.